The INI writer tests define their own helper in an anonymous namespace that lists the filenames in a directory. They use it to check that saves leave no temporary file behind and that refused saves create nothing. Other test files need the same check. Keeping a private copy here means the listing logic can drift between files and is duplicated for no reason. The directory-listing check should come from the shared test support utilities, the same place these tests already get their file-reading helper, so every test file asserts "no stray files" the same way.

Right now this test file opens with a local `DirectoryEntries` in its anonymous namespace. It walks `std::filesystem::directory_iterator` over a directory and collects each entry's `filename()` into a vector of paths. The callers rely on it in two ways. The fresh-file and merge tests compare only the vector's size to 2 and 1, as a check that no temporary file remains. The save tests compare the whole vector against an expected list, such as `config.ini` alone or the non-ASCII path's filename. Those exact comparisons depend on the result holding bare filenames, not full paths, but not on the iteration order the helper gives.

The need is sharing, not a bug. The file already calls `test_support::ReadFileBytes`, so a shared test-support namespace exists. A helper that lists a directory belongs there too, especially since other test files probably want the same "nothing left behind" assertion. I'll move the function into `test_support` with the same name and behaviour and delete the local copy. Keeping the old name inside the anonymous namespace as a thin forwarder would avoid touching the call sites, but it would keep a second name for one thing. Qualifying each call as `test_support::DirectoryEntries` matches how `ReadFileBytes` is already used here.

The shared version has to return exactly what the local one returns: filenames relative to the directory, in iterator order, with no sorting or filtering. Sorting would not break any assertion here, since every exact comparison expects a single element. Still, changing behaviour during a move is needless risk, so I'll keep the body as it is. The non-ASCII case matters. That test passes a `std::filesystem::path` named `folder` and compares against `path.filename()`. The shared helper must take a `std::filesystem::path` and not go through a narrow string, or the wide name could get mangled. The other call sites pass `dir.path()`, which I take to be a filesystem path as well.

Beyond this file, the shared header and its source need the declaration and definition. The header should include `<filesystem>` and `<vector>`. Whatever other test files currently carry their own copy of this listing logic should switch over too. That needs a look across the test sources. Once the local function is gone, nothing in this file's anonymous namespace should still refer to it.

No new test is needed, because the existing assertions cover the helper. The size checks in `WritesExactBytes` and `KeepsTheLayoutAndWritesExactBytes` and the exact-vector checks in `UnusablePathsAreRefused`, `NonAsciiPathIsWrittenAndMerged` and `FailedReplaceKeepsTheOldFile` should pass unchanged. If any of them fails, it means the shared helper returns something different from the local one, for example full paths instead of filenames.